Older files store a record's version tag as the hash of a class name, but the reader accepts only one fixed name per record. Often that name is "CObject" or the page's "CHyperView". When a file hashed a different class of the record's line, such as a derived page view or a base class of the record's class, the tag is taken as missing. The fields after it are then misread. Any class of the line should be accepted, so these files load correctly.

Today `ReadVersion(const char*)` defers to `PeekVersion`. That takes the top 24 bits of the next DWORD and accepts it as a tag only when it equals `kTagBase` or `ClassNameHash(className)`. Callers pass one guessed name: the anchor and layer formats pass "CObject", the border and poly shapes pass their own names, and the page record passes "CHyperView". Older writers hashed whichever class was writing, and that can be any class from the most derived one up to "CObject". A tag hashed under a different class is left unread, and everything after it shifts. For registered classes I'll add overloads on `CClassInfo` that walk `cls` and its `base` chain. Each caller then passes `GetClass()`, which avoids having to list every name by hand. The page record's classes are views and are not registered here, so I'll also add a version that takes a span of names, most derived first.

I'll factor the read of the four bytes into `PeekDword` and the "advance by 4 when tagged" step into `Consume`, so each overload stays short. The trailer texts get their own line of document class names. The sample test should try each kind's name, including "CObject", at the stored version and expect every tag to read the same as a new-style tag.